The source does not follow one consistent layout. Some statements, like the ones in the scaled-size helper and the file-kind choice in the multi-image loader, run past the line length used elsewhere, and angle-bracket includes are ordered differently from file to file. I want the code brought into one uniform format, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In the multi-image builder source, two statements are over-long. One is the return in decodeSize, which builds a QSize from the scaled width and height, each clamped with std::max to at least 1. The other is the choice of kind in TMultiImage::load, which yields "image" when there is no dot or the dot is the last character, and the lowercased extension otherwise. The includes also mix Qt headers with <fcntl.h> and <unistd.h>. Other files have the same problems: long conditions, long constructor initialiser lists, one-line switch cases, uneven comment alignment in PendingWrite, and C++ standard headers placed before POSIX .h headers.

I apply one rule everywhere rather than wrapping lines by hand. Long statements break at commas or after the assignment, and angle-bracket includes put the .h system headers first, with the other angle-bracket headers after them. Only whitespace and the order of include lines change. No tokens change, so scaling, the "image" fallback and the O_CLOEXEC | O_NONBLOCK open behave exactly as before. Reordering includes could in principle matter if a header relied on an earlier one, but these are independent system and Qt headers. The real check is that the project builds and the existing tests still pass. There is no new behaviour to test.